Tests cannot check how the programs recover when the database session drops, such as after a killed connection or a server restart. The test-database helper works only against the test command's own server, and there is no simple way to break a live session. Reconnection behaviour should be testable on both.

Today TestDatabase always uses serverSettings(). The constructor creates the database there and the destructor drops it there. adminSettings() is just serverSettings(m_name), and settings() hands out the suite account when one is in use. A restart test needs a private server it can bring down, so the database has to be able to live on a different server. I'll store that server's settings in the object as m_server, with its database name cleared. The existing constructor keeps its signature and delegates with serverSettings(), so current suites are unaffected. The suite account exists only on the test command's server. settings() therefore has to fall back to adminSettings() whenever the host or port differs. For the same reason generate() should probably run with adminSettings().

Breaking a session without a restart is simpler: KILL CONNECTION on the victim's connection_id(), issued from a second Connection built with the victim's settings. The tests should check three things. After the break, exactly one error carries the server's text. The next action succeeds. The new session has the preamble back: utf8 client charset, autocommit on, and @user restored.